With LANGUAGE=zh_CN and LANG=C.UTF-8, the tool ignores the Chinese request and falls back to English. That is not what gettext does: gettext still honours LANGUAGE under C.UTF-8 and only drops it for plain C or POSIX. The language choice should follow gettext's rule here, so users get Chinese as asked.

Today localeAsksForChinese counts a locale as "plain C" when it equals "C" or "POSIX", and also when it starts with "C.". That last test catches C.UTF-8. When plainC is true, LANGUAGE is skipped even if it names Chinese, so LANGUAGE=zh_CN with LANG=C.UTF-8 ends up in English. gettext only treats plain C (ASCII) as switching LANGUAGE off, and C.UTF-8 leaves it on. The fix is to drop the startsWith("C.") test and keep the exact "C" and "POSIX" matches. I'll add a comment that gives the rule, so nobody widens it again.

There is one case where we differ from gettext on purpose. When no locale variable is set, locale stays empty, plainC is false, and LANGUAGE still applies. The comment should say that too. In the tests I'll add a row for LANGUAGE=zh_CN with LANG=C.UTF-8 expecting Chinese, and a row for LANGUAGE=zh_CN alone also expecting Chinese. The existing LC_ALL=C row still expects false.